The Boost math policy aliases in the math_policy namespace, Quiet and QuietDouble, are written as long lines that run past the project's line-length limit. They should be reflowed so every line fits within the limit and the formatter stays happy. This is purely cosmetic: the policy parameters, their order, and the resulting types must stay exactly as they are.

Quiet and QuietDouble each put the policy template's opening line right after the alias name. That line carries three error parameters (domain, pole, overflow) and runs too wide for the column limit. Nothing is wrong with what they do. Both still map domain, pole, overflow, evaluation, rounding and indeterminate-result errors to errno_on_error and ignore underflow. QuietDouble also adds promote_double<false>, which the comment says keeps double arguments from being promoted to long double. Only the layout needs to change.

For Quiet, I break after the equals sign and indent the policy list on the next line, which leaves room for the first three parameters. For QuietDouble, I keep policy on the alias line and move overflow_error down, so each following line holds two parameters and the last line ends with indeterminate_result_error and promote_double<false>. I could have forced one parameter per line, but the packed form is probably what the formatter produces, and it keeps the block short.

The main risk is accidentally dropping or reordering a parameter. A parameter that moves would change the resulting type, and one that goes missing would change the policy. I compare both lists against the current ones item by item. No tests need to change, because the types are identical. A clean build and a formatter check that passes with no further edits are enough.